In the transfer end-to-end tests, the check that no error box appeared is written out in full in more than one test. Each copy is an xdotool search of the program's visible windows for one whose name is exactly the program's caption, "transtalvon". The copies are verbose and easy to let drift apart. They also read awkwardly, because "no error box" is asserted as "search result is empty". I want this check expressed once, readably, so that every test asserting "no error box" means exactly the same thing and reads as such.

Today `TypedDateReachesTheServerOnEachPress` and `PressAtOnceAfterTheWindowAppearsReachesTheServer` each build the same xdo command inline. The command is "search --all --pid <pid> --onlyvisible --name ^transtalvon$", and each test wraps it in `EXPECT_TRUE(... .isEmpty()) << "no error box"`. The only thing that varies is the pid. The error box is recognised because it is captioned with the program's name, and that detail is buried inside each call.

I'll add a small helper in the same anonymous-scope style as `mapsLibrary` and `waitForLibraries`. It takes a pid and returns true when a visible window with that exact name exists, meaning it returns the negation of `isEmpty()`. The tests then become `EXPECT_FALSE(errorBoxShown(program.pid())) << "no error box"`, which states the intent directly. The arguments stay byte-for-byte the same: the anchored regex, `--all`, and `--onlyvisible`. That way behaviour doesn't change. Phrasing the helper positively ("shown") rather than as "noErrorBox" keeps it reusable for any future test that expects the box to appear.

One thing to keep in mind: `Xdo::run` probably returns the command's output. An empty result therefore means either no match or a failed search, and the helper inherits that ambiguity just as the inline code did. I won't change that here. No other tests need new assertions. The existing two should pass exactly as before, which is the thing to confirm after the refactor.